Two keyboard and window problems in the main window. First, a focused step button or icon button can be pressed with Space, but Return and keypad Enter do nothing, which is what keyboard users expect to work. Both should press the focused button once, while Ctrl+Return should not. Second, the project overview opens attached to the main window. The main window can never be brought in front of it, and the overview covers it instead of sitting next to it. The overview should be an independent top-level window placed beside the main window, and it should still close when the main window closes.

Right now each action button is created in addButton, stored in m_actions, and wired so that clicked calls dispatch. The only keyboard handling is what Qt gives the button classes. Space presses any focused button. Return and Enter do not press a plain push or tool button that is not a dialog default, so on the main window they are swallowed. The overview is built in showProjectOverview with the main window passed in as its parent. Qt then treats it as a child window owned by the main window. It stays stacked above its owner and its window handle gets a transient parent, so the main window cannot be raised over it.

For the keys, I want one place that covers every action button. Subclassing each button type is not worth it. Since addButton already touches every button, I'll install the main window as an event filter there and handle KeyPress in eventFilter. The check is that the watched object is a button in m_actions, the key is Return or Enter, and the modifiers are none once KeypadModifier is masked out. Masking matters because keypad Enter arrives with KeypadModifier set. In that case I call click() so the normal dispatch path runs. Any other modifier, such as Ctrl, falls through untouched. Auto-repeat and disabled buttons are still consumed but do not click, so holding Return fires only once.

For the overview, the simplest fix is to stop passing a parent. That makes it a real window of its own, not a dialog, with no transient owner. The cost is ownership. Nothing deletes it anymore, so the destructor has to delete m_overview explicitly, and the comment at the creation site should say so. The overview also has to follow the main window when it closes. The destructor alone does not cover that, because close() only hides the window. The close path probably needs to close the overview too, and that still needs a look.

Placement should put the overview beside the main window's frame, inside the available screen area, rather than centred over it. I'll take the test's expected position from the same rule the code uses (placeBeside, given the main frame, the overview's frame size and the screen's available geometry). That way the test checks that the rule is applied, not a hard-coded pixel position.

The key test should run without a project. That way every step press yields exactly one error, "Error! Project not Valid", which makes each press countable. It should check Return, keypad Enter and Space on Btn_Prm_Gen, each giving exactly one message. Then Ctrl+Return should give none, and Return on Btn_Close should hide the window, which proves the icon buttons are covered too.

The overview test should create a project, call Set_Files, move the main window to the origin, wait until it is exposed, and click Btn_Overview. It then asserts no parent widget, isWindow true, no Dialog flag, a window handle with no transient parent, the top-left position computed by the beside rule, and centres that differ from the main window's. Finally it closes the main window and expects the overview to be hidden.